The netCDF test helper header is heavier than it needs to be. The raw-file writer has a public close method that nothing needs, since the file only has to close when the writer goes out of scope. Text attributes are written by their own separate call instead of the generic attribute path. The ncdump helper merges ncdump's error output into the text that tests compare. When that output has no newline, it returns everything instead of dropping the file-naming first line. A macro also hides the skip when ncdump is absent. I want a smaller, plainer helper that behaves correctly.

Today `RawNc` is a class with a public section, a `close()` that guards on `id >= 0` and resets `id` to -1, and a destructor that calls `close()`. The constructor throws if `nc_create` fails, so every `RawNc` that exists holds a valid id. The guard only matters if someone calls `close()` early. As far as I can tell, tests just let the object fall out of scope, for example the grid fixture that returns the path after a scoped `RawNc`. So I make it a plain struct whose destructor calls `nc_close(id)` directly, and I drop `close()`. Before relying on that, I still need to grep the netCDF tests for any `raw.close()` call.

`text()` currently calls `nc_put_att_text` on its own. The template `att()` already takes a type and a vector of values, so `text()` can pass `NC_CHAR` and a `std::vector<char>` built from the string. That keeps one path for writing attributes, including the error expectation, which probably carries the attribute name as the direct call did. For an empty string the vector is empty, and I expect a zero-length put to behave the same as before. That is worth keeping in mind if any test writes an empty text attribute.

`ncdump()` builds its command with `2>&1`. Anything ncdump prints to stderr then lands in the string that tests search or compare, which blurs a failed dump into a confusing mismatch. I leave stderr alone so it shows up in the test log, and the returned text is only the dump. The first-line stripping has a real flaw. When no newline is found, `find` returns npos, npos + 1 wraps to 0, and `std::min` yields 0. The whole output comes back even though the comment promises to drop the first line. I want an explicit check instead: with no newline the result is empty, otherwise it starts after the first newline. That also removes the only use of `<algorithm>`. I fold the read loop's counter into the loop header, and a null pipe still yields an empty string.

`SKIP_WITHOUT_NCDUMP()` is a do/while macro wrapping `GTEST_SKIP()`. It has to be a macro because `GTEST_SKIP` returns from the test body, but it hides that return from the reader. Only a couple of tests use it, so I write the two-line `if (!nctest::haveNcdump()) GTEST_SKIP() << ...` inline in each. That includes the copy test and the compression test. Both call sites have to change at the same time, or they stop compiling.

No new tests are needed for the helper itself. What has to hold is that the existing dump-based tests still pass: the copied file dumps like its source, and every variable reports a deflate level. The new grid fixture, which writes through `RawNc` and closes by scope, must open cleanly afterwards. If I wanted to pin the edge case, I would check that `ncdump` returns an empty string for output with no newline.